The depreciation window's footer builds its totals by running the footer SQL itself: it binds the values, reads the columns by position and decides which column is money and which is a plain count. That knowledge should sit with the depreciation queries. The window should just ask for the count and sums. The footer should show the same figures as before.

Right now the window's footer lambda calls DepreciationRun::FooterStatement. It builds a SqlQuery from the statement, binds each value, runs it, and on the first row maps columns by index. Column 0 is the count. Columns 1 to 5 are read with query.money for yz, byzj, ljzj, jz and cz. Column 6 is zcsl, read as an integer and wrapped with Money::fromInt. So the window depends on the column order of a SELECT that lives elsewhere. If the query changes, the window breaks without any warning. I want the depreciation module to run the query and return named figures in a small struct. The window then just copies them into totals. This matches how the lending window is moving its COUNT query behind LendRecords::HasHistory.

The new reader takes an optional database, defaulting to Db::database(). That lets a test point it at a fixture database. It still throws DbError, so the window's catch stays as it is. When no row comes back, every figure stays at zero. A test should check the count and every sum against known rows. zcsl especially should come back as a whole number and not be read as money. The test should also apply a search condition and check it narrows the totals.